Receiving a large HTTP body into a memory stream is slower than it needs to be. Each piece is zero-filled by the resize before the socket overwrites it, so every byte is touched twice. The content also gets copied as the stream grows past its reserve. The receive loop asks for only 64 KiB at a time, and the page faults on fresh memory add more cost.

Wanted: a way to grow the stream at its end without clearing the new bytes, and cheaper large growth that keeps the content in place. The stream must still behave exactly as before. Bytes that come back after a shrink must read as zeros, and a receive that ends early, even through a raised error, must leave exactly the bytes that arrived.

Today TMemoryStream keeps its bytes in a std::string. SetSize and Write resize it and fill the new bytes with '\0'. RecvIntoStream in the HTTP socket calls SetSize to start + got + piece and then receives into Memory() at that offset, so each piece is cleared once and then written again. A std::string has no way to grow without initialising the new bytes, and growing it past its capacity copies the whole content. For a body of many megabytes, both costs add up. The receive piece is capped at c64k, so there are also many system calls.

I plan to move the storage to a malloc'd block with its own size_ and capacity_. realloc can grow a large block by remapping its pages instead of copying them. A new Extend(count) grows the stream at the end and returns a pointer to uncleared bytes. It leaves the position where it is, and SetSize cuts off whatever the caller does not fill. For large capacities I will also ask the system to populate pages ahead of the writes with madvise MADV_POPULATE_WRITE, in steps past the end. On kernels without that advice the call just fails, and the pages fault in one by one as they do now. I rejected a different string type or resize_and_overwrite because they don't give in-place growth.

The hard edge is that memory is kept when the stream shrinks. Old bytes lie in the range between size_ and capacity_. SetSize growth, and the gap Write leaves after a seek past the end, must both zero-fill explicitly, or stale content reappears. Only Extend skips the clearing. Clear now gives the memory back, but Memory() and View() must still return a valid non-null pointer. The stream also gets a destructor, and its copy constructor and copy assignment are deleted, which makes it non-copyable. Any code that copies a TMemoryStream will need a look.

In RecvIntoStream the loop becomes SetSize(end) followed by Extend(piece), with a larger piece. A guard object's destructor then settles both size and position to the received end, so a raised socket error doesn't leave unfilled bytes behind.

The tests should pin down three things: that regrown bytes read as zeros after a shrink and after a seek gap, and Extend's return, position and size. They should also check that Clear keeps Memory() non-null, and that growth well past a Reserve keeps every byte, with the first, middle and last byte of each piece checked.